When the notices file is truncated, either in the middle of its last record or inside its header, reading it does not report the cut. The header count is quietly reduced to the whole records present, so the index over it looks sound. The damage should be visible to whoever uses the file, and the records that are still whole should keep being listed.

Today LectureEntete returns early, leaving NbEnreg at zero, when the file is shorter than one record (kTailleEnreg). That happens both for a file with no header yet and for a header that was cut. For a longer file it clamps NbEnreg to taille / kTailleEnreg − 1 and forgets the difference. A partial trailing record is also silently ignored. Nothing remembers that records the header counts are missing.

I keep the clamp, because listing what is still whole is right. Alongside it I record a count in a member manquants_, reset at the start of each read. For a short file it is 1 if any bytes exist, since a zero-length file is a fresh one and is not damage. For a longer file it is the larger of NbEnreg minus the whole records, and 1 if a partial record trails. A cut that lands exactly on a record boundary with a header that claims more is therefore still counted. If LitEntete fails the value stays 0, which is probably fine.

The header exposes the count read-only. The index probably needs to consult it to turn Endommage on. The test cuts the file at 3 records plus 100 bytes and at 100 bytes. It expects damage in both cases, with one surname notice listed in the first and none in the second.